Compare with Device and Send each carry their own copy of the "Sem comunicação serial." stop box for when the link is down. The text and box type could drift apart between them. Both should refuse in one shared way, and Compare should still say so when reached with the link gone.

Right now mn_CompareClick and bt_SendClick each open with the same four lines. If LinkIsConnected() is false, they show "Sem comunicação serial." in a ui::kMbStop box captioned ui::kAppCaption and then return. Each file also includes link/Ser350.h, probably just for that check. I want one helper next to InstallLinkMessageBoxes in shell/LinkMessages that answers whether the link is up and shows the stop box when it is not. Each handler then shrinks to a single early return. The message text and box type live in one place, so the next action that needs the device gets the same refusal with no extra work.

The helper keeps the wording and box type unchanged, so behaviour stays the same. Both files switch their include to shell/LinkMessages.h. Whether anything else in these files still needs Ser350.h is worth a quick look. The Compare menu item is disabled after Disconnect, but the link can close while the menu is open, so the handler can still run. A test should call mn_CompareClick after Disconnect, expect exactly that stop message, and check that every scripted dialog is consumed.